Writes to a real device through the USB backend need to report what happened to the data. Right now a write counts as done once it is queued. A transfer that fails only shows up on a later write, and nobody learns how much of it the device took. A halted endpoint stays halted. An unplugged device cannot be told apart from any other error. The host needs a per-transfer answer that separates done, safe to retry and dead, and it needs to know how many bytes went out.

The libusb link's bulkOut returns Ok only when rc is 0 and done equals size. Otherwise it returns TimedOut or Failed and throws away how many bytes libusb actually wrote. bulkIn maps its errors the same way. The pump above it now sends the host an answer per transfer, and that answer depends on two things. If nothing went out on a plain failure, the host can retry. If part of the transfer went, or the device timed out, or it vanished, the pipe is dead. To decide this the pump needs the byte count, and it needs "gone" kept apart from "failed".

So I add a `taken` out-parameter to bulkOut. I set it from `done` and clamp negative values to 0. I also add a small classify helper that maps LIBUSB_ERROR_TIMEOUT to TimedOut, LIBUSB_ERROR_NO_DEVICE to Gone, and everything else to Failed. bulkIn uses the same helper, so an unplug on the read side also reports Gone. The pump's read loop then has to treat Gone like Failed.

On LIBUSB_ERROR_PIPE I call libusb_clear_halt. The result is still classified as Failed, so with nothing taken the host may retry on a cleared endpoint. Without the clear, every retry would stall again. A short but successful transfer, where rc is 0 and taken is less than size, also falls through to classify and counts as Failed. The pump then calls it retryable or dead depending on taken. The UsbLink interface and FakeLink have to take the new parameter. Tests should pin down that a failure with zero bytes taken is retried and a failure after partial progress kills the pipe. They should also check that a timeout and Gone kill the pipe, and that each write returns only after the device took it.